Three window behaviours have no tests to hold them in place. First, an event that comes from a message another thread sent with SendMessage should carry WINLIB_IS_SEND_EVENT, while a posted message should carry no flags. Second, updating a WINLIB_PROGRAM world should drain every message of the thread, including thread messages that have no window. Third, full screen should give the window a plain frame without a caption and maximize it. Leaving full screen should restore the caption and the exact earlier window rectangle. Each behaviour should be pinned by a test.

The window tests already check posted client events and close requests travelling through the queue. Nothing there separates a message posted to the window from one sent to it, and nothing says what a program world's update does with messages that are not addressed to a window. Full-screen style changes are also unchecked at the Win32 level. I want three tests, each small enough that a failure points at one behaviour.

For the send flag, I post a client message first and check that its flags are zero. That gives a baseline, so the later check cannot pass just because the flag is always set. Then I send a second client message from a std::thread, which means including <thread>. The lambda captures the HWND by value and never touches the fixture. Ordering is the main hazard. SendMessageW from another thread blocks until the window's thread processes the message, so the test thread must pump first, until the recorder holds two client events, and only then join. Joining first would deadlock. Once that event is in, I check that data1 is 2 and that the flags equal WINLIB_IS_SEND_EVENT. The library probably relies on something like InSendMessage to set the flag, but that detail is not what the test should fix.

The program-world test builds its own world with winlibNewWorld(WINLIB_PROGRAM, 0) and a recorded view, realizes it, and queues a client event with data1 of 5 through winlibSendEvent. It then posts a bare WM_NULL to the current thread with PostThreadMessageW. It calls winlibUpdate with a 0.01 timeout up to 100 times, stopping once the client event arrives. After that it asserts exactly one client event with the right data. It also calls PeekMessageW with both filter bounds at WM_NULL, which matches any message, and asserts nothing is left. That last check is the point: a pump filtered to the view's window would leave the thread message behind.

For full screen, I record the window rectangle and the current view style, then set the style with WINLIB_VIEW_FULLSCREEN added. The change may finish asynchronously, so I pump until winlibGetViewStyle reports the flag before reading GWL_STYLE. WS_CAPTION is WS_BORDER plus WS_DLGFRAME, and the plain frame keeps WS_BORDER. So the test checks that WS_POPUP and WS_BORDER are both present and WS_DLGFRAME is clear. Checking only that WS_CAPTION is cleared would be wrong, because WS_BORDER stays set. The window should also report IsZoomed.

Going back to the normal style, I pump until the flag disappears. Then I check that all of WS_CAPTION is set again, that the window is no longer zoomed, and that GetWindowRect matches the earlier rectangle exactly through EqualRect. The exact match is the edge case I care most about. Restoring a default size, or whatever rectangle the maximize left behind, would not pass.

If the implementation currently fails any of these, the test will show it, and the fix belongs in the window and world code rather than in the tests. These tests sit next to the existing posted-event test, two of them in the same fixture, so the coverage of the event queue reads as one piece.